Some of the code doesn't match the project's formatter style. Single-line guarded returns, one-line switch cases, template headers on the same line as their declarations, and unindented access specifiers all differ from what the formatter produces. The sources should be brought into line so formatting checks pass and real changes aren't buried in whitespace churn. Behaviour must not change.

In sampleTyped and sampleLayerStamp, the error guards are written as "if (err != 0) return;" on a single line. The Depth8 and Depth16 cases each put the call and the break on the case line. The DepthFloat case in the same switch is already split across lines, so one switch mixes two layouts. The test helpers and the benchmark have the same habits: one-line switch cases, "template <class P>" on the same line as its declaration, and public/private flush with the class brace. The root cause is that these lines were probably written before the current formatter settings were applied, or without running the formatter.

I'll apply the style mechanically. Each guard's return moves to its own indented line. Each case gets its call and break on separate lines, matching DepthFloat. Nothing is reordered: the early return when err is nonzero and every case's dispatch to the matching pixel type stay exactly as they are. The best approach is to rerun the formatter over all affected files rather than hand-edit, so the result is reproducible. No new test is needed. The existing sampling and rendering tests at each depth should pass unchanged, and a formatter check should now report no differences.